The combine-count drop-down takes its size from the quantity's name, read as a leading number. If a quantity is renamed to a huge number, the list offers counts far beyond the 16-bit value a deed can store. It should stop at the largest count a deed holds.

Right now `fillCombo` for `kComboCombineCounts` uses `quantityNumber(a)` directly as `n`. It returns 0 when that is negative, and otherwise builds choices up to `n`. Quantity names are free text read as leading numbers, so a rename like "2000000000" yields a list of billions of entries. That is both useless and a huge allocation, and most of those values cannot be stored in a deed's 16-bit combine count. I'll add a named limit of 65535 next to the combo kinds and clamp `n` with `std::min` before the negative check. Clamping still lets the user pick any storable count, which is better than refusing to fill the list. Taking the minimum also leaves negative values negative, so the existing early return still applies.

The test should set the quantity's name to "2000000000" and expect 65536 choices, with the last one being " 65535"/65535. The existing -5 case should still give an empty list.